The effect geometry code needs the program's "round": nearest integer, with halves going to the even neighbour, independent of the current floating-point rounding mode. The conversion code already has one, but the effects side can't reach it. It should be a single shared routine, so both sides round identically.

Today the half-to-even rounding lives only in the convert module, declared next to TotalSeconds and ExpectedSizeBytes. The effects geometry code has only MulDiv and the truncating h helper, so it has no way to get the same rounding. I'd rather move the routine than copy it. It goes into the geometry source beside MulDiv, and convert re-exports it with a using-declaration, so its callers keep calling convert::RoundHalfEven. The old definition in the convert sources probably still needs to come out, or the linker sees two definitions. I'll use std::floor and compare the fraction exactly, and avoid nearbyint, because nearbyint depends on the rounding mode, and the header comment promises the result doesn't.

The edge cases are negatives and exact halves. For -0.5 the floor is -1 with a fraction of 0.5. -1 is odd, so the result steps up to 0. For -1.5 the floor is -2, which is even, so the result stays at -2. Tests should pin down 2.5 → 2, 3.5 → 4, -0.5 → 0, -1.5 → -2, and plain non-half values rounding both up and down.